The source formatting is inconsistent across the tree, this benchmark file included. Include blocks are in no particular order, trailing comments are padded by hand with varying runs of spaces, one `printf` call runs past the line width the rest of the code keeps to, and there is a stray double blank line. Every file should match one agreed style that a formatter can apply and check. Then reviews and diffs show only real changes, and nobody has to hand-align anything. Behaviour must not change.

This file is a benchmark driver that times screen hand-overs, right answers and diploma printing. Its code is fine, but its layout follows nobody's rules. Within each include group the order is arbitrary. "tools/quietplatform.h" comes before "figures.h". "shell/widgets/application.h" comes before the desktop platform header, and "shell/platform.h" sits after picturebox. Comments after `kPrintRunsDivisor`, `kLongestWaitMs` and the `PaintWatch` members are lined up with extra spaces. The `kTour` array is aligned in columns that `ScreenId::MascotDiploma` already breaks. The second `printf` in `handOverTable` is too long for the line width used elsewhere. The same drift shows up in the test files: misordered includes, operators at the start of continued lines, and over-long `QVERIFY2` and initializer lines.

The cause is simple. Nothing enforces a style, so each edit was formatted by hand, and the hand-tuned alignment decays as soon as a name of a different length turns up. I want one formatter configuration for the whole project, and I want to run it over every file in a single pass, so the result is reproducible rather than my own guess at tidiness.

Fixing the files by hand would be the smaller step, but it would leave nothing to stop the drift coming back. So the formatter makes the decisions. It sorts includes within each blank-line-separated group. It puts one space before trailing comments and aligns consecutive ones. It re-columns `kTour` to the widest entry. It wraps the long `printf` after the opening parenthesis. It breaks binary operators after the operator. I accept its output here even where it looks a little odd, such as the new `kTour` column widths, because a consistent rule matters more than a nicer one-off layout.

The Qt data-driven test tables are the exception. Rows like the `QTest::addColumn` and `addRow`/`newRow` chains read best exactly as written, and a formatter would pull them apart. In those `_data()` functions I fence the block with clang-format off and on markers rather than bend the global style around them. The long diploma expectation initializers in the other test are a judgment call. The formatter spreads them one field per line, which is longer but keeps each row's fields easy to scan, so I let it.

The real risk is include sorting. A header can quietly depend on something included before it. "tools/quietplatform.h" used to be first in this file and now follows "figures.h", and "shell/platform.h" moves ahead of the printing and widget headers. If quietplatform needs to come first for some side effect, such as setting something up before other Qt headers, the new order could change the build. That needs a look. If it really must lead, it belongs in its own group or behind a guard, not in a hidden order. The same check applies to "platformfixture.h" moving up in the tests.

Nothing here should change behaviour, so verification is mostly about keeping things the same. Everything must still build. The test suites should pass unchanged. The benchmark should still print the same table shapes, because the `printf` format string is untouched and only wrapped. Beyond that, a format check over the tree should report no differences, so that any future unformatted change is caught straight away rather than piling up again.